The quartic regression benchmark reports only the best fitness, the average program size and seconds per generation. Those numbers mix evaluation speed with how big the evolved programs turn out to be, so it is hard to tell whether batch evaluation or the recent evaluator and memory-layout work really made node evaluation faster. I want a throughput figure, the number of tree nodes evaluated per second, reported for both the batch and the per-row runs.

Today BM_GPQuarticRegressionBatch times gp.Evolve(50) with steady_clock, adds up generations and seconds, and reports s/generation. Program size drifts as evolution goes on and can differ between batch and per-row runs, so time per generation is not a fair speed measure. A program of n nodes evaluated over `points` rows does about n × points node evaluations. I can count that by wrapping the fitness callback. I take the existing handler from gp.OnEvaluateFitness(), which SetRegressionFitness has probably just installed, and set a lambda with SetOnEvaluateFitness that calls the old handler and then adds FlattenedDNA().size() × points to a counter. The cast to TMXGPIndividual<double> fits because this benchmark only builds double trees. I did not add counting to the evaluator itself, since that would put overhead and test-only state into library code.

gp.Initialize() probably evaluates the first population, and that happens while timing is paused, so I reset nodes to zero after it. Otherwise those evaluations would land in the numerator but not in `seconds`. After each Evolve I add nodes to runNodes, and at the end I report nodes/s as runNodes / seconds, measured with the same wall-clock interval as s/generation. The lambda captures nodes by reference, which holds because it is used only while the benchmark function is running. A check should confirm that nodes/s is positive and finite, and that the batch and per-row runs both report it.